The file layer calls POSIX directly: open, pread, read, write, fsync, stat, rename, unlink, posix_fadvise and errno. That ties it to one platform, and the command-line front end has the same problem. The file layer should build on any supported platform, with every system call living in one place and failures still reported as FileError.

There is also a bug in the line reader. When a caller holds the view of the last line and then asks whether the input has ended, the read-ahead can overwrite the bytes that view points to. That view must stay intact.

Right now this file does its own system work. FileHandle wraps an int descriptor and closes it with ::close. OpenForReading rejects an empty path as ENOENT, opens with O_CLOEXEC, and fstat-checks for a folder so it can throw EISDIR. ReadAt loops over pread until it has the full count or reaches end of file, retrying on EINTR. WriteAll loops over write the same way. ReplaceFileAtomically copies the target's mode bits onto the temporary file, renames it, unlinks the temporary on failure, and then fsyncs the parent folder. None of that can be ported as it stands. I'll give the header a platform-neutral native file type with a "no file" value, and move every call behind a small OS file interface. FileHandle then only holds and releases that value.

That move is only correct if each behaviour goes with it. The empty-path ENOENT, the folder check, the EINTR retries in ReadAt and Read, the short-read looping in ReadAt, the mode copy, and the folder fsync after the rename all have to live inside the OS functions. FileExists returning false for an empty path has to move as well. I still need to check each OS function against the old code, because nothing in this file will guard those cases any more. FileHandle's destructor and move assignment must close without throwing. An explicit Close must still throw on failure. I'm also renaming close to Close to match the rest of the API, so ReadWholeFile, LineReader::Close and OutputFile::Close have to follow. Other callers of the old name need a search.

The reader bug lies in how AtEnd and Fill interact. ReadLine(std::string_view&) hands out a view into buffer_. The header promises that view lasts until the next ReadLine. AtEnd may call Fill, though, and Fill reads straight into buffer_ and overwrites the line the caller still holds. A small file shows this best. The buffer is sized to size_ + 1, but no smaller than kMinReadBufferSize, precisely so that one read reaches the end. After the last line, AtEnd calls Fill again to see the zero-byte read. That call is harmless only because the read returns nothing; as soon as more bytes are pending, the same path corrupts the view.

One option is for AtEnd to copy the pending line somewhere safe. Another is to stop AtEnd reading ahead at all. The first costs a copy on every look-ahead. The second can't answer honestly when the buffer is drained but the file isn't. Instead I'll keep a second buffer, previous_. Before a read, if pos_ > 0, meaning something has been taken from the current buffer, I swap the two, so the read lands in the buffer no view points into. previous_ is resized to match buffer_ only when the sizes differ. The extra memory therefore appears only once the reader has actually handed out data. When pos_ is 0, nothing has been taken, so reading in place is fine.

The new comments spell out the contract. AtEnd, BytesConsumed and FileSizeAtOpen never invalidate the view. ReadLine, Close and destruction do. That lets a caller look ahead for the end while it still holds the last line. The other changes are mechanical. posix_fadvise becomes a sequential-access hint. fsync becomes a sync call. The OutputFile constructor maps OpenMode to the matching open intent in its initializer. SameExistingFile and FileExists just forward.

Tests should cover these cases. Take a view of the last line, call AtEnd, and compare the view byte for byte. Do this both for a small file and for a file larger than kReadBufferSize where a line ends right at the buffer boundary. Opening a folder or an empty path must still throw FileError. ReadAt past the end must return a short string. ReplaceFileAtomically must keep the target's permissions and leave no temporary file behind when produce throws.